The communicate tests, and the test worker and helpers around them, have drifted from the project's formatting style. Lines run past the column limit. Include blocks and using-declarations are out of alphabetical order. Several case labels and lambdas cram multiple statements onto one line, and trailing comments are unevenly aligned. Because of this, a format check over the sources reports differences, and reviews of real changes pick up formatting noise. The files should match the house style exactly, so that running the formatter produces no changes. Test behaviour, expected output strings and coverage must stay exactly as they are.

This is a layout problem only. The test file spawns PVM workers and checks what comes back, and that logic is fine. What is wrong is the layout, which the formatter would rewrite. Several statements run to roughly 100–120 columns. Examples are the EXPECT_EQ on dir.fort1() in the failed-spawn test, the std::sort call in start_workers, and the rn and cn helper signatures. Those lines are over the width every other wrapped line in the project keeps to, which looks like 100. The include of "platform/host.h" sits before "communicate_support.h". The using-declaration for record comes before name. The switch in pack and in check_echo puts a case label, a call and a break on one line. The other files in the same tree show the same kinds of drift: one-line function bodies, misordered includes, and NameField sorted ahead of get_mptid.

The cause is probably that these files were written or edited without the formatter being run. The right fix is to make them match what the formatter produces, rather than hand-tune a compromise layout. Hand-tuning would have to be redone every time the files change.

The formatter's choices need care, because some of them look surprising. Using-declarations are sorted without regard to case. So WorkDir stays after wait_until, and NameField in the worker lands between last_info and p_info. Includes are sorted within each block, with the quoted project headers forming their own group. Aggregate initialisers in the rounds table of EveryWorkerLearnsItsMemberIndexAndGroup are broken one member per line once they no longer fit, rather than packed. Lambdas with several pk_i1 calls get one statement per line, and a trailing comment such as "from member 2" stays attached after the closing brace and paren. The nested ternary in PrintTo for SmallUnpack gets aligned question-mark columns. The two trailing comments in the Round struct are re-aligned two spaces past the longest declaration.

The edge cases are places where a reflow could change meaning, and I check each one. String literals must not be split or joined differently. The expected messages have to keep their exact spelling, leading spaces and "\n" endings, including the odd " ERROR communicate:recv logic falure\n" spelling, which the worker output has to match. Concatenations of record(...) calls must keep their order. The ternary in PrintTo has to keep its branch order. The INSTANTIATE_TEST_SUITE_P value list must keep all four SmallUnpack entries in place. No include may be dropped, only reordered. Reordering a header in front of another is a small risk if one relied on the other's includes, so I make sure each still compiles on its own.

The same treatment goes across the sibling sources at once: the registry test, the test worker program, the list-record test and the C pool interface. That way a project-wide format check comes out clean, rather than fixing one file and leaving the rest to fail. In the list-record test, the trailing "//" markers used to force line breaks should survive and only shift to align.

For verification, nothing new needs testing. The test binaries should build, and the suites should report the same tests with the same outcomes as before, which shows that no expectation text moved. The stronger check is that running the formatter over these files again produces no output. That pins down that the style now holds and stops the same drift from returning quietly.